Other code that builds outline path text needs to write commands the same way the rect-to-path code does: a letter, then its numbers apart by single blanks, each in shortest plain notation. That formatting is private to the internal writer today. It should be reusable from the header so every writer produces identical text.

Today OutlineWriter::command holds the only copy of this formatting. It appends the letter, then each number through append_plain_shortest, with a blank before every number except the first. append_plain_shortest is already declared in the header, but the command layout is not. So any other code that wants the same text would have to copy that loop and could drift, for example by adding a blank after the letter or commas between numbers.

I will move the loop into a free function, append_outline_command, declared in the header next to append_plain_shortest and taking the same std::initializer_list<double>. The header then needs <initializer_list>. OutlineWriter::command will just delegate to it, so its output stays exactly as before. I prefer this to exposing OutlineWriter itself, because a free function that appends to a caller's string matches the existing helper. Tests should pin down the edge cases: a command with no numbers gives only the letter, a single number gets no leading blank, and numbers print as plain digits such as "0.1" and "10".